The figure-series tests check the soil-rows page's Excel export with its own full copy of the gross-income page's case table. The two tables list the same address, land user, choice and fail-point cases and expect the same land users. The one real difference is that a list without a land user is named "Все" on the soil-rows page and is empty on the gross-income page. Keeping two copies lets them drift apart without anyone noticing. I want a single case table to drive both pages, so that both always meet the same expectations.

Today APageWritesOneWorkbookPerLandUserWithRowsAsFarAsAsked loops over a Case table for the gross-income figures page. For each case it opens the page with open(), presses tbExportExcel, answers the "what to export" dialog, and compares written() with the expected land users. TheSoilRowsPageWritesOneWorkbookPerLandUserAsFarAsAsked repeats the same six cases for frmZorPochvy, with the same names, addresses, choices and failAt values. Its expected lists differ only in one way: wherever the figures page writes "" for "no land user", the soil-rows page writes "Все". That comes from the "region without a land user" case and the "region itself" case.

The duplication is the problem. If someone adds a case to one table, for example a new way the series can end, the other page silently goes without it. The plan is to keep the single table in the first test and run it twice, once per page, with an outer loop over a soilRows flag. I'll add a second SCOPED_TRACE that says which page is running, so a failure report names both the case and the page.

The two pages set up differently, so the branch has to cover that. For soil rows I call showAction("aZorPochvy"), then OnAddressChange with the address and ChooseLandUser with the land user. The export button is found by findChild under the name "tbImportExcel", which is the name that page uses, though it's unclear why. For figures I keep calling open() and using tbExportExcel. Both pages are held as a TPageBase* so that Grid() can be compared against each request, and the button as a QToolButton*. The dialog lambda stays the same for both pages: the district option is enabled only when a land user is chosen.

For the "Все" difference I considered adding a second expected column to Case. That would bring back most of the duplication in a smaller form. Instead I copy c.expected and, on the soil-rows pass only, replace empty entries with "Все". replaceInStrings with the regular expression "^$" matches only an entry that is empty, so real names such as "Заря" are left alone. This needs a QRegularExpression include. The edge to watch is the region case, whose expected list is a single empty string. On the soil-rows pass it has to turn into a single "Все" and not disappear, and the anchored pattern gives exactly that.

The per-request checks merge in the same way. The title prefix depends on the page: "1 ВР - Почвенные разности по землепользованиям (" for soil rows and "1 ВР - Удельный валовой доход (" for figures. Both pages keep the Grid() check, and both keep freezeColumn at 3. The fitPagesWide of 1 is checked only on the soil-rows pass, as before. EXPECT_EQ(asked, c.choice >= 0) and expectOneFolder() apply to both pages without change.

Once this is in place, the separate soil-rows test and its Case struct go away. The merged test should still pin down everything a reader cares about for each page. That means whether the dialog was shown, the exact sequence of land users written, with a failed workbook ending the series at that point, a single output folder, the title prefix, the grid in use, the frozen column, and, for soil rows, fitting to one page wide.